The frame-recipe test fixtures cannot produce a scan-line file whose header is intact and whose chunk offsets look valid but point at no pixel data. Today a recipe either writes real pixels or damages the file with garbage, zeroed offsets or truncation. We need a `pixels=fake` recipe setting, next to `pixels=none`, so tests can check how readers handle a frame that looks complete but holds nothing.

Right now `damageFrame` returns early unless the recipe asks for garbage, zeroed offsets or truncation. Otherwise it reads the written file back, unless it is garbage, and applies `zeroOffsets` and truncation. With pixels set to none or fake, the writer opens an OutputFile on the single part's header and closes it without writing a sample. That leaves the header followed by an offset table of zeros. `None` needs nothing more. `Fake` needs one more step: every offset entry has to point somewhere plausible. The parser only accepts these modes for one scan-line part without garbage. So I can read the headers with `readHeaders`, count the entries with `chunkCount` on part 0, and expect the table to start at the reader's position and run to the end of the file.

I'll point each entry at the table's own offset, written as 8 little-endian bytes. That offset is inside the file, so a reader doing bounds checks sees a valid-looking position. If the table plus the entries times 8 doesn't equal the file size, I throw a RecipeError instead of patching the wrong bytes. The early-return condition must let Fake through, and the offsets must be faked before `zeroOffsets` and truncation so those can still be combined with it. Tests should pin down three things: a fake frame reports every chunk offset equal to the table position, it is recognised as complete, and a pixels=none frame is still seen as incomplete.